The headless agent's shutdown step, which waits for running jobs and ends the process early if one is still busy, sits inline after the event loop with a fixed grace period. It cannot be exercised on its own. It should be callable and testable separately.

Right now RunHeadlessAgent builds a TAgent from a reference to TRealAgentServices and runs the event loop. After that it calls WaitForJobs(JobGracePeriod). If that returns false, it logs "Agent stopped with a job still running" and calls std::_Exit(ExitOk), so destructors never run while a job thread still uses the log and the clients. Because all of this is fused into the function that owns the QCoreApplication, a test cannot reach the wait-and-exit decision with a short grace period. I'm moving that tail into its own function that takes the agent and a grace duration, and RunHeadlessAgent returns its result with JobGracePeriod.

At the same time TAgent now takes its services by value, grouped into Settings, Update and Sync, so the call site passes services.All(). DoSyncAsync now captures &FServices.Sync. Whether that pointer stays valid once the agent is gone still needs a look, given the comment that the thread may outlive the agent. A test should pin down that the new function returns normally when jobs finish within the grace period. The _Exit path would end a test process, so it needs separate handling, probably a child process.